When two projects generate into the same output folder at the same time, the record of which files each project made gets clobbered. Whichever run writes the record last overwrites what the other noted meanwhile. The other project then forgets files it wrote and never removes them later as stale. Each project must keep its own entries no matter how runs overlap.

Today the record of made files is read once near the start of a run and kept in a MadeFiles object. In LearnImages, and again at the end of WritePageSet when settled.changed holds, the code calls made.Write on that in-memory copy and writes it straight to the folder. If another project's run has written the record in between, its entries are lost. That is a plain lost update. My fix is to take an exclusive lock on the output folder around every record write, re-read the record fresh under that lock, and carry over everything that belongs to other projects. Only then do I write. This needs a folder-lock operation on FileOps (flock on a directory descriptor, retried on EINTR) and a merge on MadeFiles that takes other projects' entries from the fresh read while keeping this project's own. Locking the whole run would serialise long image work, so I only lock the short read-merge-write. If the lock cannot be taken I still write rather than fail. I keep errno intact across closing the lock so that NoteRecordFailure reports the write error. The test fixture's web show currently passes an empty image callback, so it needs an onImage hook I can set. The test generates "a" and then starts a second run. While that run is making images, the hook clears itself and runs another project, "other.dat", writing x.htm. After both finish, running other.dat with no slides must report out/x.htm among the removed files. That shows the record still credits it to that project.